Each program's batch mode is a stateful object. It declares its options as members, stores whatever its read step parsed, and later runs from that stored state. Its summary and its refusal messages are QStrings, even though they end up as plain bytes on standard error. This makes batch modes awkward to write and to test, and hides what a parsed command line actually yields. A batch mode should instead be a few plain functions: a UTF-8 summary, a way to add options, and a read step that returns either the work to run or the reason the line is wrong. Messages should be std::string throughout.

Today readCommandLine builds the option list and calls program.batch.summary() for the --batch help text, which returns a QString. After parsing, it calls program.batch.read(parser, bytes), which returns a QString: empty means the line can run, anything else is the refusal. Later, startProgram creates a window-less QCoreApplication and calls program.batch.run(). Between read and run, the batch object has to hold on to what it parsed, so the mode is an object with a lifetime and hidden state. Messages also take a detour: wrongCommandLine takes a QString only to call toStdString() before printError(usageLine(...)).

I want read to hand back a value: a BatchRun holding a callable run and a std::string wrong. readCommandLine takes a BatchRun& out-parameter, fills it from program.batch.read, and reports Start::Wrong with batchRun.wrong when run is empty. startProgram owns the BatchRun, passes it in, and in the Batch case still constructs the QCoreApplication first and then calls batchRun.run(). That keeps batch work running under an application with no window. The summary becomes a UTF-8 C string turned into a QString only where QCommandLineOption needs one.

I considered keeping the class and only switching QString to std::string. But then the state between read and run would stay hidden in the object. Returning the work as a closure makes it visible that a parsed request goes straight into the run, and a batch mode no longer needs members for its options. The options can be built inside a free function that adds them to kit::CommandLine. wrongCommandLine then takes std::string directly. Its callers convert parser.errorText() once, and build the "--name needs --batch" message by concatenating option.names().constLast().toStdString().

For edge cases: the error text must match what it said before, for example "--speed takes a number from … to …, not '…'", now built with std::to_string. Refusals from the helpers like readWords and readSpeed become std::string too, with an empty string still meaning fine. A BatchRun with an empty run signals a wrong line, so every read path that succeeds must set run. The batch modes in the other programs and the test's recording mode need the same rewrite. The test's recording state can no longer live in an object passed around, so it probably moves into a file-level struct.

Tests should pin down five things. A refusal from read gives exit code 2 and the refusal on one line. A good line calls run once under a QCoreApplication that is not a QApplication, and its return value becomes the exit code. A batch-only option without --batch still reports "--NAME needs --batch". Output and positional arguments still arrive as bytes. The --help text still shows the batch summary.